Code that writes a file into the base folder under a title's name has no single place to ask which native path to use. It should reuse an existing file whatever its letter case, convert new names (including Shift-JIS names), refuse names that would leave the folder, and keep later lookups current.

Today the manager resolves title names against the base folder only for reads and for `AddExitDelete`. Writers are pointed at `Loose()`, the shared `TDirCache`, and left to combine `Resolve` with `MapLooseFileForWrite` themselves. They also have to remember that a write makes the cached listings stale. I want one member, `LooseWritePath`, that does this. It returns nothing when `baseFolder_` is empty. It prefers `loose_.Resolve`, so an existing `Temp.DAT` is reused for `temp.dat`. Otherwise it falls back to `MapLooseFileForWrite` to convert the name. With a base folder, it always calls `loose_.Invalidate()`, because the caller is about to write.

The edge cases the test should pin down are these. A `..\` name gives no path, which relies on both lookups refusing escapes; I still need to confirm that `MapLooseFileForWrite` does. A Shift-JIS name whose trail byte is 0x5C must convert to 表 rather than be split at that byte. For a file that does not yet exist, the test should check that the path lands under the subfolder `Cap`. The existing-file case should return the on-disk casing.